The test for cancelling versus dropping a background job checks both paths with two nearly identical blocks. The second block depends on the first having left the fixture in a certain state, and it uses hard-coded indices into the list of ended jobs. The contrast between cancel and drop is the point of the test, but it is buried in duplicated assertions. When something fails, the output does not say which path broke. I want the test to state each path's expected outcome side by side, to run each path the same way, and to name the path in any failure.

Today the test starts a job on a shared Gate, calls cancel, checks that busy() is still true, and waits for settle(1). It then checks newest, cancelledByUser and sawCancel on ended[0]. After that it starts a second job with a different id, calls drop, expects busy() to be false, waits for settle(2), and checks ended[1]. The two halves differ only in the stop call and three expected booleans. The repetition hides that, and the fixed indices and settle counts tie the second half to how many jobs the first half ended.

I plan to describe each path as a small case table. Each case has a name, a function that stops the jobs (cancel or drop), and expectations for busy, newest and byUser. One loop runs both cases. It records ended.size() before starting, so the index and the settle target come from the state at that point and are not hard-coded. I could have split this into two separate TEST_F functions. But keeping both in one test keeps the contrast visible, and it still covers that a drop after a cancelled job behaves as expected on the same jobs object. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which path broke. Reusing job id 1 in both iterations should be fine, because the assertions read by position, not by id. I will still check that Waiting does not care about the id.

The test has to pin down the same facts as before. A cancelled job is still busy, is still reported as the newest, and counts as cancelled by the user. A dropped job is not busy, is not newest, and is not the user's. Both jobs see the cancel flag. A short comment above the test states the distinction. No production code changes.